FlexGrid listeners do not hear about two things today. When the grid is destroyed, any listener still attached keeps a dangling pointer, because it is never told the grid is gone. When rows are removed, through setRows shrinking the grid or through removeItem, the current cell can be pulled back into range, but no current-changed notification goes out. Views and editors that track the grid need both signals to stay consistent and avoid using a dead grid.

The destructor is currently defaulted, so a listener registered in m_listeners has no way to learn that the grid is being torn down. I want the destructor to call gridDestroyed on each listener. I iterate over a copy of the vector, because a listener will very likely detach itself from inside the callback, and that would invalidate iterators on m_listeners. The gridDestroyed hook has to exist on FlexGridListener (probably as a default no-op). Implementers should treat the grid as already half-destroyed and only unhook in that callback.

clampCurrent is void today and silently moves m_row and m_col when they fall past the new row or column count. I make it return whether the current row or column actually changed. Movement of the selection anchor or of m_topRow does not count as a current change. setRows and removeItem then call currentChanged only when the return value says so. In removeItem I emit gridRowsRemoved first and currentChanged after it, so listeners see the new row count before they react to the moved cursor. removeItem's own decrement of m_row, when the removed row is above the cursor, happens before clampCurrent and so is not caught by the return value; only clamping is reported. I should check any other callers of clampCurrent. Tests should cover: shrinking rows below the current row fires exactly one current change; shrinking without touching the current row fires none; removing the last row while it is current fires one; and destroying the grid notifies a listener that removes itself during the callback.